In the profile window's interpretation panel, pressing Tab in the interpretation editor inserts a tab character, so the panel's buttons cannot be reached from the keyboard. Tab and Shift+Tab should move between the editor and the panel's buttons and wrap around. Keyboard users need to reach those buttons.

Today the interpretation editor, m_editor (FlatEdit1), is a QPlainTextEdit that keeps Tab for itself. Its owning window, FrmProfile2, uses Qt's default focus chain. So a keyboard user has no path from the editor to PButton1(4) to (7), and a tab character has no use in an interpretation. I'll call setTabChangesFocus(true) on the editor. I'll also override focusNextPrevChild so that Tab cycles only within the panel while focus is in it, in this order: the editor, then the buttons in the order buildPanel adds them. That means keeping a list, m_panelFocusRing, filled from addButton's return values. I prefer this to setTabOrder. Setting the tab order would not keep focus inside the panel, and it depends on where the other widgets sit in the window's chain.

There are some edge cases. If focus is outside the ring, or the panel is hidden, the override falls back to QWidget's default. Hidden or disabled buttons are skipped. If no other candidate qualifies, the override still returns true, so focus stays where it is. A test should check three things: Tab from the editor reaches the first button, Shift+Tab from the editor wraps to the last button, and a disabled button is skipped.